Writing reports and replacing files needs tighter guarantees. Two exports to the same report can both open it and mix their output. The program has no way to tell that a path, however spelt or linked, names one of its own files, such as its program file, its settings, or the engine's store and journals. Replacing a file will also go over something that is not a regular file, and it does not promise the new bytes reach the disk first. There is also no way to notice that the user or system asked the process to stop. We want all of this handled so a run never damages its own files or half-writes a report.

Today the Env and File contracts say little about collisions and stopping. With kCreate, Open empties an existing file only when the open succeeds, but it never says whether a second open of the same file is allowed. Write fails only when the file is not open or the system refuses. A failed call cuts the file back to where the call began. ReplaceFile promises that both files are as they were on failure, but it says nothing about what the target may be or about durability. LockFile returns null for the usual reasons. Nothing lets a caller compare two paths for identity or ask whether a stop was requested.

For stopping, I don't want to end the process from a handler. Write already guarantees that a file never ends inside one call. So I add StopRequested() as a sticky flag that never becomes false again. Opening for writing, Write, ReplaceFile and LockFile then fail once it is set. LockFile must also give up if the flag becomes true while it is waiting. The run then fails at its next whole step and leaves through its exit step. The signals covered are Ctrl+C, hang-up and termination, and on Windows the console close, log-off, shut-down and session-end events. For exclusivity I considered making every open exclusive and rejected it: others must still read, and the settings file must stay replaceable while open. So only kCreate together with kWrite makes the file this object's alone until it is closed. On Windows that means share mode FILE_SHARE_READ; POSIX needs an equivalent that also works across processes. Readers stay allowed.

Comparing path strings cannot detect aliases, because spellings, trailing dots and blanks, and links all differ. IsSameFile therefore compares file identity. On Windows that is the volume serial and file index; on POSIX it is probably device and inode. It is false unless both paths exist. IsProgramFile builds on the same identity check. It covers the program file, the KurodaiDef.ini and SUPPORT.INF beside it, and anything registered through NoteOwnFile in platform/OwnFiles.h. ReplaceFile only replaces a regular target, whether named directly or behind a link. It also makes sure the source's bytes are on the disk before the target names them, so the old-or-new promise survives a power cut.

Both implementations need the new virtuals, and any test fakes of Env probably do too. Callers that export should probably check IsProgramFile before writing; that still needs a look. Tests should pin down several things:
- A second create-for-write open fails and leaves the content alone, while a reader still gets in.
- After Close the file can be created again, and is emptied.
- Write fails after a stop, and the file ends at the last whole call.
- ReplaceFile refuses a FIFO or device target.
- IsSameFile matches across spellings and links.